Every write through a Formatter on an in-memory text takes the general writer path, although most output simply extends the text at its end. Writing at the end should be faster. Output must stay exactly the same when the formatter has been moved into the text, or when another writer has changed the text under it: the output then goes in where the formatter stands.

Today `WriteChar`, `WriteStr`, `WriteRun`, `WriteLn` and `WriteTab` all go through `Out(*this)` and the generic `Writer`. That is correct but costly for the usual case of appending to a memory text. I plan to remember, in `ConnectTo`, whether the writer is a `MemWriter`, and to try a direct append first in each printable write. The generic path stays the fallback, and control characters still take the slow way through `WriteChar`. The direct append may only run while the formatter truly stands at the end of the text. A cached end position would go stale as soon as `PosSet` moves the formatter, or a second writer on the same text inserts before it. So the check has to be made against the text as it is now, every time, rather than remembered. Positions are counts of characters, so after another writer inserts earlier in the text the formatter keeps its number and lands at a different character.

The test should start past the first block of the text, so that block boundaries matter. It connects two formatters, has the second insert in front of the first one's output, then moves the first formatter back into the text and forward past a character. It should pin down the whole resulting string and the final `Pos()`.